In the contract receipt window, a clerk can type an amount with more than two decimals, such as 10.005. This works both in the instalment editor and in the total-collected box that 分摊 spreads and 收款处理 bills. Such an amount is recorded as typed, so the bill and the receipt records can disagree by fractions of a cent. Amounts past the cent should be refused where they are typed, with a clear prompt. Trailing zeros such as 0.010 should still be accepted.

Separately, when the editor opens over an instalment, what the clerk types should replace the amount shown, and Enter alone should accept that amount.

Right now Text2_KeyPress writes whatever text is in the editor straight into the grid cell on Enter, then hides the editor and refreshes the totals. Command2_Click (分摊) and Command5_Click (收款处理) read Text3[2] through leadingAmount with no check on precision. Command5_Click only refuses a zero amount. So 10.005 gets into the grid, gets spread, and gets billed as typed. The bill and the receipt records can then differ from the cents that are actually stored.

I'll guard each entry point with the shared leadingCents helper, the same one the payment window uses. It accepts whole hundredths and allows zeros after the second decimal, so 0.010 passes. It refuses any other digit there, and anything longer than thirteen digits before the point. Each window keeps its own wording of the prompt, so here it reads 收款金额 instead of 付款金额. On refusal, the editor stays open and the cell keeps its old value. Command2_Click and Command5_Click return before they touch the grid or open the billing panel. I'm not rounding silently, because that would make the bill differ from what the clerk saw.

In openPlanEditor I'll also select the editor's text after focusing it, so typing replaces the offered balance and a bare Enter keeps it.

Tests should cover four things:
- 0.005 and 10.005 are refused while the editor stays visible.
- 0.010 is accepted.
- 10.015 in the total is refused by both buttons and the billing panel stays hidden.
- A valid 10.02 bills exactly 1002 cents in both the bill and the receipt records.

They should also check that the editor opens with the balance selected.